The write command's help for the yes option says the band question comes up whenever the plan is for a band other than 400-480MHz. When --backup reads the radio first, the comparison probably uses the radio's actual band, so the help misleads. It should describe the real rule.

In runWrite, the help text of the -y/--yes option says the band question is asked when the plan is for another band than 400-480MHz. That reads as a fixed range. The write logic now probably compares the plan's band against the radio's own band once --backup has read the radio, and falls back to 400-480MHz otherwise. I still need to look at that code to be sure, because the help has to describe the behaviour as it actually is. The part that stays true is kept: without the option, a terminal is asked and a script gets No.

Naming the fallback explicitly beats a vague "the radio's band", because without --backup the radio is never read and the user needs to know what the question is checked against. The backup option's own text doesn't change. If a test checks the --help output, it should match the new wording.